After the run loop catches the devices up, it advances the timers and then asks them separately how many cycles remain until the next underflow. That walks every timer twice on a path taken often. I want the catch-up to get the timers' next-event distance from the same pass that advances them. The resulting timer state, interrupt lines and planned deadline must be exactly what the two-step sequence produces today, including for stopped timers, zero reloads and restored states whose prescale remainder is at or past the divider.

Today timers_advance loops over the timers and, for each active one, does the prescaler arithmetic inline. It keeps the remainder and counts the divided ticks down. On underflow it folds whole reload periods into one step and raises the timer's request line on the interrupt controller. timers_cycles_to_next_event loops over the timers again. For each active timer it works out divider times (counter + 1), subtracts the remainder, falls back to 1 when a restored remainder is already past that due point, and clamps just below TIMERS_NO_EVENT. In catch_up_and_plan, sync_timers does the advance, and plan then calls the query itself, so the timers are walked twice in a row.

The two loops have the same shape and touch the same fields, so they can be fused. Rather than copying the arithmetic a third time, I'll move the per-timer body of each into helpers in an anonymous namespace. advance_one takes the timer, its index for TIMER_REQUEST, the cycle count and the controller. cycles_to_underflow takes a single timer. timers_advance and timers_cycles_to_next_event then just loop over these. The new timers_advance_to_next_event does both per timer: advance it, then take its distance, keeping the minimum. Because each timer's distance depends only on its own state after its own advance, the result equals advancing everything and then querying. The declaration goes in the header, described as timers_advance then timers_cycles_to_next_event in one pass.

On the loop side, plan computes h itself right now. I'll make it take h as a parameter, as plan_with, and keep plan as a thin wrapper that passes in the query so other callers don't change. In catch_up_and_plan I'll stop calling sync_timers. I'll compute the pending cycles as s.cycles minus s.timer_cycles. If any are pending, I record s.timer_cycles = s.cycles and call the fused function. With nothing pending, I fall back to the plain query, so I don't call the advance with zero cycles. I should check that this inlined bookkeeping matches what sync_timers does; it probably updates only timer_cycles and calls timers_advance. The cast of pending to uint32_t also deserves a look, to confirm the gap can't exceed 32 bits here.

For edge cases, stopped timers must be skipped in both halves, which the shared active() check handles. A zero reload gives a period of 1, so any leftover count lands the counter at 0. An oversized restored remainder is reduced modulo the divider by advance_one as long as cycles is nonzero, and the fallback to 1 still covers the case where the query sees it unreduced. The clamp below TIMERS_NO_EVENT stays inside the shared helper, so both paths keep it.

A test should state the equivalence directly. Copy a configured Timers and IntController, then run advance plus query on one copy and the fused call on the other. Compare the returned value and memcmp both structures. The cases should cover short advances with no underflow, exact multiples of a period, a stopped timer with very large counts, mixed prescales with a maximal reload, and all-zero reloads. Each should also plant an oversized remainder on one timer.